The load benchmarks do not measure the same thing for each library. Our dictionary rows time only reading the file. The gettext row also times a first lookup. The QTranslator row times only `load`. gettext maps its catalogue and does its real work on first use, so the three numbers cannot be compared. I want two comparable load measurements for every library: loading up to the first successful lookup, and loading then reading every entry, all from the same entries. The gettext row must also keep working when the benchmark is run with repetitions.

Right now `BM_DictionaryLoadText` and `BM_DictionaryLoadBinary` construct a `LoquaryDictionary`, load the file and check `Count()` against `kEntries`, and nothing more. `BM_GettextLoad` binds a fresh domain to a symlink of the .mo and then calls `dgettext` on the first key, and that call is inside the timed region. `BM_QTranslatorLoad` calls `load` and `isEmpty`. gettext probably defers most of its work until the first lookup, while ours does its parsing in `Load`. So the gettext row is charged for work the other rows never do, and none of the rows says what a user waits for before the first string appears.

I will replace each load row with two, named the same way across libraries. "LoadToFirstLookup" loads and translates the first request. "LoadAndReadEveryEntry" loads and then reads all `kEntries`. The second row matters because a format that is cheap to open can still be slow to walk, and the launcher reads many strings at startup. I will keep the item count at `kEntries` for every row so the throughput columns line up.

For our dictionary I will pull the translate-and-copy step out of `translateAll` into a small helper, `translateOne`. It translates, grows the buffer to `BufferLength()`, calls `CopyTo` and passes the buffer to `DoNotOptimize`. The load rows and the translate rows then do exactly what the launcher does per string, and nothing is copied twice. A single `loadAndRead(state, file, everyEntry)` covers text and binary, so the four registered functions stay one-liners. If `Count()` is wrong I still report through `SkipWithError`. I leave the dictionary scoped inside the loop so its destruction is timed, as it is now.

gettext is the awkward one. It keeps every catalogue it opens, which is why each iteration needs a new domain. Today the serial is a local in the function, so two functions, or a second repetition, would start again at zero. `create_symlink` would then fail on a link left behind, and the name would already be bound. I will move the counter to file scope so a name is never bound twice in the process. I will also remove the symlink after each iteration with timing paused; the comment should note that the catalogue itself stays open. Because every iteration leaks a catalogue, the every-entry row gets a fixed `Iterations(20)`, and the first-lookup row keeps its 50. In the every-entry path I call `dgettext` over all `c.keys` and keep the existing check that the first lookup actually translated.

For QTranslator I add a `translate(kContext, …)` on the first key. If it comes back empty I call `SkipWithError`, which also proves that the load produced a usable translator. In the every-entry path I translate every key with `DoNotOptimize`. `QTranslator` is constructed inside the loop, so destruction is timed here as well.

This is a benchmark, so there is little to unit-test. What I check by running it is that no row is skipped with an error, and that the first-lookup rows for text and binary both pass the `Count()` check. The gettext rows must survive `--benchmark_repetitions` greater than one without a symlink collision. I should also confirm that the registration order groups the first-lookup rows together and the every-entry rows together, so the output reads as a table. The header comment needs rewording to describe both load measurements.